Our two VST 3 test programs, the audio/parameter tests and the X11 editor tests, each carry their own copy of the same "load the plug-in module once for the whole run" helper. When loading fails, the message gives only the loader's error, not which binary was being loaded. The shared test host code is also longer than it needs to be. It has a trivial host-context subclass, a stream seek the plug-in never needs, and field-by-field setup of events and process data. I want one shared way to get the loaded module, with failures naming the path, and a tighter host.

Today the shared host header defines the stub interfaces a test host needs: a memory `IBStream`, parameter queues and changes, an event list, a component handler, a `Module` loader, and a `Plugin` wrapper that drives one instance through setup and processing. Each test program then defines its own `module()`. That function holds a static `Module`, a static error string and a static `loaded` flag, and expects `loaded` to be true with only the error as the message. The two copies differ only in the path they pass.

I'll move that logic into `Module` as a static member that takes the path. It keeps the static-local pattern, so the load still happens once per process, and it puts the path in the failure message. Each test's `module()` becomes a one-line call. Because the helper uses `EXPECT_TRUE`, the header has to include gtest. That is acceptable since the header only serves tests. One caveat is that the statics belong to the member function, not to the path. A second call with a different path would quietly return the first module. Each test program loads exactly one binary, so this is fine, and the comment says "loaded once for the test program" to make the assumption visible. The expectation also fires on every call, not just the first, which is the same as before.

The `Context` class adds nothing over `HostObject<FUnknown>`, so `Plugin` can hold that type directly, with a comment saying the host offers nothing beyond itself. `MemoryStream::seek` has a fairly involved base-and-clamp computation. As far as I can tell the plug-in's state code reads and writes front to back, so I'll make `seek` return `kNotImplemented` and keep `tell`. This assumption needs checking. If `getState` or `setState` seeks anywhere, for example to patch a size field, the state round-trip tests will fail and show it.

The rest is compaction without changing behaviour: comma expressions in `addPoint`, `getEvent`, `addEvent`, the handler's `performEdit` and `log`, and the loader's tail, `std::tie` in `getPoint`, and a single conditional in `query`. The note helpers will `emplace_back` an aggregate-initialised `Event` and then fill in the union member. `process` will build `AudioBusBuffers` and `ProcessData` with brace initialisers, dropping the stale "from offset `at`" wording in its comment. The positional initialisers carry the real risk. They only work if the order in `vst3_abi.h` is exactly what I'm assuming. For `ProcessData` that order is mode, sample size, samples, input count, output count, inputs, outputs, input changes, output changes, input events, output events, context. For `Event` it is bus index, offset, ppq, flags, type, then the union. For `AudioBusBuffers` it is channel count, silence flags, then the buffer union. I'll check each against the header before relying on them. A shifted field would compile and then silently pass null changes or the wrong sample count. In `log`, `what + (" " + std::to_string(id))` needs its parentheses so the `const char*` is added to a `std::string` and not to a pointer.

The other test files change along with this. Both `module()` definitions call the new member. They also get a few matching tidy-ups: the editor test's control lookup uses `std::find_if`, the timer unregister is compacted, and the bus-info check compares channel counts directly.

For verification, the existing suites are the test. Both programs should still load their module and pass unchanged. That covers the factory and bus descriptions, rendering with note events, host parameter changes and MIDI mapping, state, and the editor drag and click edits. State saving and restoring is the check that `seek` really isn't needed. Rendering is the check that the positional `ProcessData` and `Event` initialisation lines up.